Multi-page clinical reports lose track of whose results they are. The report's own heading names the patient, but it prints only on the first page. Pages two onward show just the column heading, so a loose sheet cannot be matched to its patient. Report authors need to mark a row of the page heading so that it prints on every page except the first, for example "Patient: … (continued)". Page breaks must leave room for that row, and no detail line may be lost or repeated. A marking the renderer cannot honour, such as an unknown page choice or the marking on a non-page band, should be rejected as a definition error.

Today a band is a list of rows, and every row prints wherever its band prints. The page header goes onto every page as-is, and the report header goes onto the first page only. A page heading cannot differ between the first page and the rest, so the "continued" line authors want would either repeat under the report header on page one or not exist at all. Nothing in a row says which pages it belongs to.

I'll let a row object carry a "pages" key whose only accepted value is "later", stored as a flag on Row. The renderer's put and height both walk the band's rows, and both should skip a later-only row unless the scope is a page band past page 1. Doing it in both places matters. If only put skipped the row, height would still count it on page one and pagination would waste a line. If only height skipped it, the row would print on page one with no room reserved, and page one would overflow. Putting the check in one shared predicate keeps the two from drifting apart. I prefer this per-row marking to a separate "laterPageHeader" band, because the existing band machinery (row heights, growing items, the fit check against page.lines) keeps working unchanged.

At parse time, bandOf should reject any "pages" value other than "later" with a clear message. parseDefinition should then scan the report header, detail, footers and group headers and footers, and fail if any of their rows is marked later-only. Only the page band knows its page number, so the marking means nothing elsewhere. The existing check that the header, page header, footer and detail bands fit on a page still counts every row. That is conservative for page one, which probably is fine.

The test should render thirty numbered lines on twelve-line pages, with a report header naming the patient and a page header made of a later-only "continued" row plus a "Number" row. Page one should begin with the report header followed by "Number". Every later page should begin with the continued line followed by "Number". Collecting the detail lines across all pages should give exactly 1 through 30 in order, which shows the extra row didn't push a line off a page or duplicate one at a break. Two new rows in the definition-error data should cover an unknown value ("odd") and the marking on a detail row.